The dual-stack listener's trick of making IPv6 socket creation fail on one thread is enabled on both x86-64 and ARM64 Linux. The ARM64 variant is probably unverified there, and a seccomp filter that misbehaves would break socket creation in ways that are hard to diagnose. Limit the feature to x86-64 Linux, where it is known to work, and leave other platforms on their existing path.

Today the seccomp headers are pulled in on Linux for either x86-64 or aarch64, and RefuseIPv6SocketsOnThisThread picks kArch as AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. The filter loads seccomp_data.arch, allows anything from another architecture, then matches __NR_socket. The mechanism fits any architecture, but the aarch64 branch likely has no coverage, so I would rather not ship it than leave it untested.

I'm narrowing the preprocessor guard to x86-64 alone and comparing directly against AUDIT_ARCH_X86_64, which removes the kArch selection. I won't keep the constant behind an #if with only one branch. MIRKA_CAN_REFUSE_IPV6 is probably derived from the same platform condition elsewhere. I need to check that it no longer ends up defined on aarch64, or this code would fail to compile there. Callers guarded by that macro should then take the fallback path on ARM64. A test should check two things. On x86-64 Linux, socket(AF_INET6, ...) fails with EAFNOSUPPORT on the filtered thread while IPv4 sockets and other threads are unaffected. On other builds, the listener still compiles and works.